An old-layout nevek1.dat that happens to hold 271 or 542 records cannot be converted today. Its length is also a whole number of current records, so the conversion refuses it. Old files of any length should convert, while current files should still be refused untouched.

Today Konvertalas judges a file by its length and postcodes. It refuses when the length is not a multiple of 237, or when it is also a multiple of 271, or when a postcode falls outside 0..9999. The "also one of 271" rule is meant to avoid misreading a current file. But 271 old records take exactly as many bytes as 237 current ones, and 542 as many as 474. So a real old file of those sizes is wrongly refused. Length alone cannot tell the two layouts apart.

I'll decide by what the fields hold. Every old record's text bytes must read as padded code page 1250 text or zeros, its postcode must be within 0..9999, and its amounts must make sense. Only when the whole file also reads cleanly as current records do I refuse it as ambiguous. An all-zero file of 237×271 bytes reads either way, so it must still be NemRegi. The header comment needs rewording to match. Tests should check that 270, 271, 272 and 542 old records convert with the right count, size and last name. They should also check that current files of 237 and 474 records, with the foreign flag set on one payer, are refused with their bytes unchanged.